The help text of trasolin-convert is one hand-written block. It names the --format choices (kml, kmz, gpx) and the options that pick a document of their own, such as --timed, even though the option parser takes both from the table of containers and document kinds. When a row is added to that table, the help goes out of date and nobody notices. Some of its lines also run past 80 columns. The help should be built from the same table the parser uses, so it always matches what the program accepts, and every line should fit in 80 columns.

Right now Usage() joins the constant kUsage to tools::kWildcardUsage. kUsage is one fixed string. It gives the synopsis "--format kml|kmz|gpx", the entries for each format, and the --timed entry. The parser in convert_options builds its --format choices from conversion::ContainerFormats() and conversion::DocumentKinds(), and it treats any kind whose pickedBy is not empty and does not start with "--format " as a flag of its own. So the help and the parser follow two separate sources of truth. A new kind would be accepted but never described. Separately, the "--altitude msl" line and the "--skip-bad-lines" continuation in the hand-written text are longer than 80 columns.

I'll move the help text into its own tools module and compose it there. The synopsis lists the --format alternatives from the same table, joined with "|". Each option gets an entry whose text sits in a column starting at position 21, and a small word wrapper breaks it at 80 columns, indenting continuation lines to that column. Wording that does not depend on the table stays as fixed strings: the altitude entries, the --utc-offset entry, the closing entries and the notes. I'll re-wrap those by hand to fit the width. The tool file then only includes the new header and calls it, still appending kWildcardUsage.

Two other pieces need to be shared so the parser and the help don't each carry their own copy. The first is the "--format " prefix test. It becomes a FormatName() accessor on DocumentKind, which returns an empty string for kinds picked by a flag. The second is the "a, b or c" joiner OneOf, which moves into a shared name-list helper so the usage code can use it too. The parser's error for a format that cannot hold a document now spells out "--format " directly, because the prefix constant goes away.

There are a few edge cases to handle. If an option is too long for the column, as "--utc-offset +HH:MM" is, it gets just two spaces before its text. A single word longer than the remaining width must still be placed on a line of its own, not dropped or looped on. A kind with an empty pickedBy, the default, gets no entry of its own. Tests should check three things: no help line is wider than 80 characters; every --format value the parser accepts, and every flag-picked kind, appears in the help; and the wildcard text still comes last.